Result types across the project name their failure text `error` in some places. The project is moving that field to `reason`, and in one place `folderError` to `folderReason`. The plist export tests still read `error` on the export result. They need to follow the rename so they build and keep checking that a failed write carries a non-empty explanation.

The plist export tests read `PlistExportResult::error` in two places. One is the streamed message in `exportAndRead` when `written` is false. The other is `AWriteThatFailsIsReported`, which expects a non-empty explanation when the target is blocked. Other tests are moving to `reason`: `PerPhotoPlist`, `TemplatePlist`, `OutputResult`, and `folderReason` on `ExportReport`. So the export result struct is probably being renamed the same way. Once it is, these references no longer compile. I could keep an `error` alias in the struct, but that leaves two names for one thing. Renaming the uses is cleaner and matches the sibling tests.

Nothing about behaviour changes. Both tests keep their assertions: the export path must equal `storage`, a slash and the kind's file name. A write into the blocked location must report not-written with a non-empty `reason`. I should still check that the struct definition and any non-test callers, such as dialogs that show the failure text, are renamed as well.